The log follower no longer works the way the fuzz following check expects. It now publishes the route for a viewer as pieces in a folder beside the log. It reads a clock, and it may let the KML file trail the log by a little. The check still demands that the KML file match the complete lines exactly after every refresh, and it ignores the pieces entirely. I want the check to accept a KML file that is slightly behind, and to verify that the pieces always show the route of the complete lines. At the end, the whole route must be shown and no stray files may remain.

Today `FollowAndExplain` builds a `MemoryFileSystem`, a `UtcZone` and a `SilentWindow`, and constructs `run::LogFollower` with only the file system and the time zone. It appends the log in up to `kMostAppends` pieces. After each refresh it requires the KML file to equal the conversion of the complete lines so far, byte for byte. At the end it calls `Finish`, checks for errors, and requires the final KML to equal the conversion of the whole log.

That no longer fits the follower. Its services now include a clock, so the harness has to supply one. I'll give it `testing::FakeClock clock(1000)`, which, as the comment says, lets a second go by at each look at the clock. The follower also writes the route into a folder next to the log, made from `PathBeside` with "suivi". The KML file is allowed to lag, so exact equality after every refresh would now fail on correct behaviour. The real guarantee moves to the pieces: whatever a viewer follows must hold the route of the complete lines after each refresh.

To read the pieces I'll reuse the shared route reader that the unit test also uses. I'll hand it a read function over the in-memory files that returns an empty string for a missing path, and have it gather coordinates across `run::RoutePieces::kLists`. I'll compare the result against the coordinate lines pulled from the expected KML. A small `CoordinateLines` helper finds "<coordinates>\r\n", then splits on "\r\n" until the indented closing tag. If there is no coordinates block, it returns nothing, so an empty route compares equal to an empty reading.

For the KML file, the unit test tries every prefix of a known route, but here I only have the expected bytes, so comparing bytes is cheaper and enough. `LagsLittleBehind` takes the size of the closing lines from `KmlClosingSize`. It requires the file's body to be a prefix of the complete body, and its closing tail to equal the complete file's tail. The body must be non-empty and end in '\n', so the cut falls after a coordinate line. The bytes it lacks, times 8, must be less than its own size. It rejects a file shorter than the closing lines or longer than the complete one up front, which keeps the offsets valid. The failure message has to change to say the file is not a conversion of some complete lines, or lags too far.

At the end the demands are strict again. The KML file must equal the conversion of the whole log, and the pieces must show the whole route. I'll also walk every file left in the memory file system and fail on anything other than the log, the KML file, "en-cours.kml" or a name starting with "liste-". Finished numbered pieces and any scratch file such as "trace.part" must therefore be gone after `Finish`. That is a claim about the follower's cleanup that this check pins down rather than assumes. I match names by taking everything after the last '/', which fits the paths the harness uses.

So the test pins down four things across random append sizes. After every refresh, the pieces hold exactly the route of the complete lines. The KML file is always a well-formed cut of that conversion and never more than an eighth behind. At the end both views carry the whole log. Nothing beyond the viewer-facing files is left behind.